When a person asks for the hologram of the current frame, the progress dialog covers only the hologram's computation. The reconstruction behind the window is then built on the GUI thread while the window is created, so the program freezes at that point with no progress and no way to cancel. A failure there also only surfaces after the window already exists. The window should open with its first picture ready. All slow work, computation and reconstruction alike, should run behind the one progress dialog, and either failure should be reported in a single error message.

Today showHologram runs computeHolograms on a pool thread, with the progress dialog watching a QFutureWatcher<Result<HologramSet>>. Once it finishes, it constructs a HologramWindow from the set on the GUI thread. That constructor builds the Reconstruction and the first refocused picture. Only afterwards does showHologram check reconstructionError(), prefix "Cannot show the hologram: ", and throw the window away. So the costly reconstruction sits outside the dialog, cannot be cancelled, and blocks the event loop.

My plan is to have the worker do both steps, using the reconstructHologram function that the window header now declares. It returns a ReconstructedHologram carrying the shared set, the reconstruction and the first picture. I'll add a private computeAndReconstruct that runs on the worker. It calls computeHolograms with &cancel_ and then reconstructHologram with the same progress step. It also builds the complete failure sentence, "Cannot compute the hologram: " or "Cannot show the hologram: " followed by the cause, so the GUI side simply shows result.error(). I prefer a wrapper over doing the reconstruction in the finished handler, because that would move the freeze back onto the GUI thread. Keeping the prefixes on the worker side also leaves showHologram with a single failure path.

Cancel is the subtle case. computeHolograms polls cancel_, but reconstructHologram does not take the flag. So between the two steps I check cancel_ and return a failure with kCancelled. A Cancel pressed during the reconstruction itself is only noticed once it ends. The existing "if (cancel_) return nullptr" after exec() already drops the result without any message, so whatever the worker returned after a cancel is never shown. The watcher, the future_ member and the result types become Result<ReconstructedHologram>. The header now includes HologramWindow.h in place of the forward declaration. The window is built from std::move(*result) and also receives prompt_, since saving now goes through it.

Tests should cover three things. The empty-frame message must still read "Cannot compute the hologram: there are no points: the frame is empty". Cancel must leave no window and no message box. A successful run must open a window with no message, and its picture must match a direct Reconstruction::refocus at the configured distance.